The survey table holds its own copy of every cell. Each refill of a large survey writes every cell text and recolours the rows, which costs memory and time that grow with the survey, even though only a few dozen rows are ever on screen. I want the table to hold no cells of its own when asked: it should ask the program for the cells it needs and draw only the rows on show. After a change, only the rows that changed should be drawn again. Reading cells back should still give the same answers as before.

Today the table stores every cell's text and attributes. The survey grid works around this cost. It keeps a reusable byte buffer and an array of text pointers so that a refill does not allocate megabytes. It also keeps a per-row record of the result cell's colour so it can recolour only the cells that differ. The cursor row is marked and cleared through per-cell `SetTableCellAttribute` calls and a row label rewrite. All of this bookkeeping exists only because the table is the store. For a long survey the memory and the write time still scale with the number of rows.

The underlying problem is that the data already lives in the test list, and the table duplicates it. Tuning the incremental refill further would keep the duplicate and the delicate colour cache. I'd rather the table have a mode where a callback supplies each cell on demand. The callback gets row and column, with column 0 meaning the row label, and fills in text, background and text colour. `VAL_COLUMN_COLOUR` falls back to the column's look.

The program then only tells the table which rows changed, through `PLATFORM_TableRowsChanged`, and the table redraws whichever of those rows are on show. With that in place the survey grid drops its buffers and colour vector. It keeps the cursor row, the column-to-entry mapping, and a noted range of changed rows.

This file holds the table tests, so the semantics of the new mode should be pinned down here.

First, cells are never stored. A cell written before the callback is set must not show afterwards. The existing rows stay. Flipping the callback's data between two reads must change the answer, which proves the table asks each time.

Attributes must come from the callback or fall back to the column. The yellow-on-blue cell reads back as set. A plain cell takes the column background I set (0x404040), and I expect `VAL_BLACK` as its text colour. Cell mode should read `VAL_HOT`.

Writes that would need storage must all fail with `UIE_TypeMismatch`. That covers a cell value, a range, a cell colour, a row colour and a row label. I'll collect their results in a table so each failure names itself.

The edge cases worth covering come next. Deleting a row renumbers the rows after it, and the active cell on row 1 stays put. A count of -1 means "to the end". A range that runs past the last row gives `UIE_IndexOutOfRange`. Clearing the callback goes back to a table that keeps written cells, with every cell empty and the row count unchanged. None of this may raise events, so I drain the queue and check it is empty.

The second test covers scale. It uses 100000 rows with the active cell at row 50000, grabs a picture of the panel, and counts the distinct rows asked for. That count should stay under 300, allowing for the header's label queries at the ends, and row 50000 itself must be among them.

Then, with the panel displayed, I track only the rows whose real cells, not labels, are requested while events are processed. Appending a row below the view must draw nothing. Marking row 50001 changed must draw exactly that row. Marking row 1 changed must draw nothing, because it is off screen. Marking everything from row 1 onward must draw more than ten rows.

Beyond this file, the platform header needs the declarations and the table implementation needs the callback path. The survey grid needs its rewrite onto the new mode, and its tests should compare the on-screen picture against a fresh draw after each kind of change.